When a marked peak sits right of the centre, preparing symmetric pairs gives its "delta x" parameter bounds that are out of order or wrong. A negative distance should get bounds that keep its sign, so such peaks can be fitted correctly.

In PrepareSymmetricPairs, each marked peak's distance is d = centre − MarkedPos[k], and the bounds are set as max(d − 10, 0) and min(d + 10, 100000). That is fine for a peak left of the centre. A peak to the right gives a negative d, though. Take d = −30: the lower bound is clamped up to 0 while the upper bound is −20, so the bounds are reversed and the value −30 lies outside them. For d = −5 the lower bound becomes 0 and the upper 5, and the value falls below the lower bound.

I branch on the sign of d and mirror the clamp for the negative case. The lower bound becomes max(d − 10, −100000) and the upper becomes min(d + 10, 0). I keep the existing behaviour for d ≥ 0, so d == 0 still gets 0 .. 10. I don't drop the clamps entirely, because they keep the parameter from crossing the centre.

The test puts MarkedPos[3] at the centre, 300, and marks peaks at 330 and 305. It pins −40 / −30 / −20 for the −30 distance in ParamArray[4], and −15 .. 0 in ParamArray[5], where the zero clamp on the upper bound matters.